Two problems with replaying logs. First, a log that passed through a tool converting its CRLF line ends to bare line feeds is silently misread. The replay takes the whole file for a single record that is still being written, so thousands of records are quietly skipped. Instead it should stop with an error that names the file and line and says the line ends were converted on the way. Second, a SQL-text record holding the largest double, or its negative, should replay to exactly that value on the target.

The replay reader splits a log into records on carriage-return/line-feed pairs. When a file contains none, it probably never finds a record end. It then treats everything it read as the tail of a record the writer has not finished, and waits. For a file whose line ends were rewritten to line feeds alone, that means 4,000 committed records look like one partial one. Nothing is applied and nothing is reported. That silence is the real harm: the target falls behind and nobody is told.

No record the logger writes ever contains a bare line feed at its end, so meeting one where a line ends is proof the file was altered, not a sign of an unfinished write. I would rather raise an error at the first such line than try to accept both kinds of line end. Accepting both could misread values that contain line feeds, and it would hide a copying mistake the user should fix. The message should give the file as the replay names it, 20260301/SRC.T1.log, then the line number and the cause. The replay should stop before applying anything from that file, so the target table stays empty.

The second case concerns the SQL-text form of a record. The writer prints a double with limited precision, and for DBL_MAX the shortest decimal it produces is probably rounded up past the largest finite double. Parsing that text back then overflows to infinity or fails outright. The fix probably lies in the reading side: a literal that overflows only because of that rounding should clamp to plus or minus the largest double rather than be rejected. The other way is for the writer to emit enough digits, but logs already written would still need to be read, so the reader has to cope either way. I still need to check where the literal is parsed and how far a value may overshoot before it counts as a real overflow rather than rounding.

The tests pin both behaviours down. For line ends, I build 4,000 inserted records with query keys and flush. Then I rewrite the log with every CR of a CRLF pair removed, keeping the original under another name. The test expects the exact message for line 1 and zero rows on the target. Writing 4,000 records matters, because it makes the file large enough that the old reading would have taken it for an in-progress record. For doubles, I update two rows with plus and minus the largest double through SQL-text records. The test expects two records replayed, one row matching each of 1.7976931348623157e308 and its negative, and a clean Verify.

The test file needs iterator for istreambuf_iterator and limits for numeric_limits.